The GPS track test file is wordier than it needs to be. Its opening comment lists every behaviour the test covers. The two-point setup and the edge-case lookups take a separate statement each. I want the file tightened so its intent reads at a glance, and it must still check exactly the same behaviour: insertion, end lookups, null insertion, and out-of-range lookups.

The header comment lists insertion, end lookups, deletion, copies and reset samples. The test name already says all of that, so I'll trim the comment to its real point: padding and extremes are read through the log parser and the loader. In the body, two near-identical InsertData calls build a track whose latitude and longitude are 1.0 and then 2.0. I can fold them into a loop over those two values. Separate EXPECT_EQs then check four things: inserting nullptr returns -1, GetGpsData(-1) on an empty list gives nullptr, GetGpsData(-1) on the filled list gives the last sample (latitude 2.0), and GetGpsData(2) past the end gives nullptr.

The three scalar edge checks (nullptr insertion, empty list lookup, past-end lookup) can go into one tuple comparison against (-1, nullptr, nullptr). The sibling test files use the same style. The last-sample check dereferences a pointer, so it has to stay on its own line. I need std::tuple comparing -1 with an int result and nullptr against a pointer to compile cleanly. Probably the tuple header comes in transitively, but I should check the includes. The failure message gets coarser, and that is acceptable here.